The DOS-to-Windows text conversion has two public entry points: one in place and one copying from a source buffer into a separate destination. The copying one exists only to serve record reading. I want a single in-place conversion, so the encoding module has less to maintain and test.

Right now TDBF::GetRecordText memcpy's the record into out. For an OEM-coded table it then converts each entry in textRanges_ by calling DosToWinInto, reading from recordBuf_ rather than from out. The comment says this avoids loads that wait on the copy's fresh stores. That choice is the only reason DosToWinInto and its "same or apart" rule exist. The helpers each take a from/to pair, and DosToWinInPlace is just a wrapper that passes the same pointer twice. I will make the helpers take one pointer and turn DosToWinInPlace into the real entry point. GetRecordText will then convert out + r.Offset in place, and the declaration and its comment go.

In-place use still has to be correct for every length. DosToWinOverlapping reads the last 16 bytes before the loop writes anything, and the loop's own pieces don't overlap. DosToWinShort loads both halves before storing either. The byte loop under 8 reads each byte before writing it. Other callers of DosToWinInto still need a look. The test drops the copying assertions but should keep checking in-place results against winWanted across short, 8–16 and over-16 lengths.